The satellite edit dialog loses data on an OK that changes nothing. A receiver's database may hold positions beyond 180 degrees, up to what the 16-bit field holds. The dialog refuses those positions, so such a satellite cannot even be renamed. The E/W box shows "E" for an 'E' byte and "W" for every other byte. Any other byte, a NUL included, is probably replaced on save.

The dialog should accept every position the field can hold and refuse only larger ones. The E/W box should show and store one code-page character. A character the code page cannot hold should be refused as it is in a name, and nothing should be written.

Today `SatEditModel::Ok` reads the degree text with `ReadDegreeTenths` against `kMaxPosition = 1800`. Anything past 180,0 gets "Degree Range expected 0...180". The stored field is 16 bits of tenths, so a row at 1900 or 36000 is legal in the file. `InitialForm` formats it faithfully, but the next OK refuses the very text it displayed. `InitialForm` also collapses the E/W byte to "E" or "W", so a stored 0xE9, 0x80 or 0 comes back as "W". I still need to check how `Ok` writes that field today, but a byte other than 'E' or 'W' probably does not survive an untouched OK.

The limit should be the field itself, `0xFFFF`, and not a new, looser orbital bound. The point is that every stored position passes again. Any cap below the field width recreates the bug for some database. The message becomes "Degree Range expected 0...6553,5", written in the same comma form the dialog shows. Overflow still has to be refused. That covers "6553,6", "6554", "1e4", huge digit strings and an exponent like 1e99999999999. It also covers 2^64+18, which must not wrap to 18. "6553,59" still reads as 65535, because only one decimal counts. A sign is dropped, so "-6553,5" passes.

For E/W I treat the byte the way names are treated. To show it, I convert the single byte through `NameToWindow`, with NUL shown as empty text. To store it, I take the first character the user typed, convert it to the code page, and refuse it if the code page cannot hold it. The refusal message is the one names use, "The receiver cannot store these characters: " followed by that first character. Only the first character matters, so "W" followed by Ł stores 'W', but Ł followed by W is refused. An empty box keeps the stored byte, so an untouched NUL and a cleared 'W' both survive. I prefer this to a fixed E/W choice because the file format does not constrain the byte, and a tool that rewrites what it does not understand loses data.

With two fields that can be refused, the boolean `name_refused()` no longer says which field to focus. I replace it with `refused_field()`, returning a `Field` of none, name or east_west. The name test in `SatEditNames` switches to it. The dialog code that reacted to `name_refused` probably needs the same switch so it selects the right control; that still needs a look. The GUI test also reads a `wxComboBox`, so the E/W control is probably one now.

As in a name refusal, an E/W refusal has to happen before anything is written, the new name included. So the check belongs before the row and `g_satName` are updated.

The tests should pin down several things. One is the round trip `ReadDegreeTenths(FormatDegreeTenths(t), 0xFFFF) == t` for all 65536 values. Another is that for 0, 1800, 1801, 1900, 36000 and 65535 an unchanged OK leaves the whole block byte-identical and shows no message. The DegreeTexts table should be updated so that formerly refused values like "180,1" and "1e3" now read as 1801 and 10000, and overflow cases still fail with the new text. An E/W table should cover shown text per stored byte (E, W, é, €, NUL) and stored byte per typed text (é→0xE9, Š→0x8A, first-character-only, empty keeps). It should also cover refusals for Ł and a CJK character, with `refused_field()` set to east_west and the block unchanged. Finally, reopening the dialog should show the stored character again.